The translate command's SAL output is not valid SAL when it goes to standard output: the context has no name (it starts with ":CONTEXT="). Saving to a file with dots in its name, such as lift.v2.sal, gives "lift.v2" as the context name, which is not an identifier either. The context should be named after the tree, or after the file, in a form SAL accepts. A tree with several roots should fail with a clear message. Users also want --int-range LOW..HIGH to bound integer attributes that no declaration bounds, and --properties to add the standard properties to SAL and UPPAAL output.

Today the CLI tests expect SAL output on standard output to begin with ":CONTEXT=". That holds for plain Lift, for Messages under mode 2, for the Sets tree with the shipped parser, and for --times. The empty name is left for the saving step to fill in from the file name. With no file, nothing fills it in, so what the user gets cannot be fed to a SAL tool as it is. When a file is given, only the last extension is dropped, so lift.v2.sal gives "lift.v2:CONTEXT=". The dot makes that an invalid context name.

I want a name on stdout that is already an identifier. The tree's name is the natural choice, passed through the same identifier rules the rest of translation uses: Lift becomes lift, Messages becomes messages, Sets becomes sets. When saving, the file name goes through those rules too, so lift.v2 becomes lift_v2. That matches the savedTexts cases in the front-end tests, where a.b.sal gives a_b and "2 lifts.sal" gives x2_lifts. One SAL-only choice would be to keep the empty name and document it, but then stdout output needs hand-editing before use. Reusing the identifier function also means SAL keywords and non-ASCII letters in tree names are covered without extra code. Because of --int-range, the SAL text can now open with a comment line. The context must still be found and named below any comment lines, and the savedTexts test already expects those lines to stay.

For trees with more than one root, I still need to check what the translator does today. The wanted result is a parsing error with exit code 3, for UPPAAL and for XML alike: "The tree has 2 roots; join them under one root or translate one subtree". I add a two-root tree, Roots, to the fixture solution so the test can reach that path. I also add Counter, a tree with an integer attribute and no declaration, so --int-range has something to bound.

The settings gain intLow and intHigh, which default to 0 and 255, and a properties switch. The range is parsed as LOW..HIGH: two whole numbers that fit in 32 bits, with LOW not above HIGH, so equal bounds are accepted. "7..3" and "0..4294967296" must both fail with exit code 1 and "--int-range takes LOW..HIGH". On SAL output, the chosen range is echoed in a leading comment, "% Integer attributes that no declaration bounds range over -3 .. 7". That line is also where the test looks.

For --properties, the UPPAAL writer emits a queries section: no deadlock, plus reachability of the location of each leaf that has a thread and lies outside the init block. That section needs a doctype that allows queries, so the document starts with the flat 1.2 DTD. The XML writer has no place for properties or integer ranges. Rather than ignore them quietly, the CLI should refuse them there with exit code 1 and a message that begins "--properties and --int-range go with". The usage text and any GUI that fills these settings probably need a look as well.

The tests should pin down the following. The context name is derived from the tree on stdout, and dotted file names are made into identifiers. Several roots give the exact error text for UPPAAL, and its start for XML. The range comment appears, and both bad ranges are rejected. Properties with UPPAAL start with the flat 1.2 doctype, and properties with XML are refused. The UPPAAL check only matches the start of the doctype. I may want a later check for the queries element itself.